When I type a negative gap between animations in the interval tab and press apply, it is quietly counted as 0. Nothing tells me so, and the field still shows my negative number. The app should say that it used 0 and show 0 in the field before the batch runs.

The interval-apply test is data-driven by gap and mode. Today it expects the "--- Đang áp dụng (mode) 1 hiệu ứng In ---" header at log index 1 for every gap, so exactly one line is logged before it. Negative gaps already give the same clips as 0, and the clips check stays as it is. The fix is only in what the user sees. The apply handler for the interval entry should spot a leading minus, rewrite anim_interval_entry() to "0" and write one log line, all before the batch starts. The shared field-limiting helper may be the right place for this, but I still need to check how it reports a clamp.

In the test I switch from value(1) to indexOf on the header line, so the test does not hard-code the wording of the notice. It checks that the header sits at index 2 when the gap starts with '-' and at index 1 otherwise. The entry text must read "0" for negative gaps and stay exactly as typed for the others, so valid input is never reformatted. A gap of "-0" also counts as negative here, which is harmless because the result is still 0.